When the old auth tokens file is moved into the credential store and the store answers only after its time limit, the session does end up in the store, but the legacy file is never deleted. It stays on disk for good, because later loads read the credential and never look at the file again. We want the next load, or the restore at startup, to notice a file that holds the same session as the store and delete it. A file holding a different session has to be left alone. No second write to the store should happen.

Right now find_persisted_auth returns the credential's record as soon as read_credential yields one, with from_legacy_file false, and it never touches the legacy file. The file is only read when there is no credential. So if a move succeeds in the store after the time limit has passed, the deletion that should follow never happens: the file is left behind, and every later load skips it.

My fix is to pull the legacy read (path, whole-file read, UTF-8 check, parse) into a helper in the anonymous namespace. find_persisted_auth then reads the file in both branches. When a credential exists and the file parses to an equal PersistedAuth, I set a new FoundAuth flag, legacy_file_moved. Equality needs an operator== over access_token, refresh_token and auth_api_base_url. find_persisted_auth is documented as changing nothing, so the deletion goes in a separate remove_moved_legacy_file. load_persisted_auth calls it, and so does restore_stored_session, which sits in another file. Deletion ignores errors through an error_code, matching the existing "never fails" style.

I deliberately do not delete a file whose session differs from the stored one. It could be a session that should not be thrown away on a guess, so it stays. A file that fails to read or parse counts as no match and also stays. The store is not written again in either case. The test needs a store that answers late. The first load should return the session, leave the file in place and leave the store holding one item. The second load should delete the file with the write count still at one. Restoring with the same file should also delete it. A file whose record has a different refresh_token should stay, with no extra writes.